Several pixwright test files each define their own copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies are identical and can drift apart. The tests should share one definition so that fixing or changing it only has to happen in one place.

This test file defines a local template, WhenModal, inside an anonymous namespace. It posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget to the requested dialog type, asserts the result is not null, and runs the action. The print/page-margin test file carries the same template word for word. I want one shared copy in a testsupport header, apps/when_modal.h, and each test file should bring it in with a using-declaration. That way the call sites such as ChooseTypeAndName's callers stay unchanged. I could also move it into the existing image_fixtures or scratch_home helpers, but those cover unrelated concerns, so a small header of its own fits better.

The shared version has to keep the same behaviour. That means the deferred timer, the qobject_cast, and the ASSERT_NE, which stops only that lambda and not the whole test. The new header probably needs to include QTimer, QApplication, functional and gtest itself. After the move I should check whether this file still uses QTimer or std::function anywhere else before I drop any includes. No new test is needed. The existing save and print dialog tests should still pass.